The info command treats every input as a motion file. If it is pointed at a character (a .glb, .gltf or .vrm, with the extension in any letter case), it cannot say anything useful about how the tool reads that character. Users who retarget onto a character need to check its reading before running a retarget: which node plays which target bone and what evidence decided it, where the mapping came from, which way the character faces and which way is up, which target bones it lacks, and which skin joints do not deform. Only then can they trust or fix the mapping.

Right now run_info always calls prepare_options and then reads the input as a motion clip, using bvh::Positions and a plan followed by every frame. A character file has no clip to plan, so the command has nothing to report about it. What users want to know about a character is how Character::read interprets it. That object already exposes everything needed: vrm(), nodes(), mapping_source(), facing(), roles() with a node index, bone and evidence for each, and ignored_joints(). So I will dispatch on the input's extension before prepare_options runs and send glTF, GLB and VRM inputs to a separate run_character_info. I lower-case the extension by hand, like lower_extension does elsewhere, so that ".VRM" also goes to the character path.

Inside run_character_info I read the character with options.units and options.target_map, so a user-supplied map is reflected in the report. I skip the rest of the prepared options, since none of that retarget setup applies here. The facing quaternion is easier to read as two axes: I rotate +Z to get forward and +Y to get up. When a component's magnitude exceeds 0.999 I print it as a signed axis such as "+Y"; otherwise I print the three components to two decimals, so an oblique rest pose still shows its real direction. To find the missing bones I check each entry of target_bone_names() against the roles. I print the counts even when they are zero, and print the joined names only when the list is non-empty. Node names go through shown() so odd names stay readable.

Tests should cover a few cases. A VRM should print the "(VRM)" suffix and its mapping source. A plain glb should give "+Y" for up with its forward axis. An uppercase extension should still take the character path. A .bvh must still go through the existing motion-info path unchanged. Finally, the missing-bone list and ignored-joint list should match a fixture with a known partial rig.